The board tests for neighbour stepping, refused moves and scoring are long runs of near-identical assertions. When one stepping check fails, the output does not clearly say which coordinate and direction broke without counting lines. The refused-move test repeats state comparisons that other tests need too, and the scoring test sets up marks one call at a time. I want these tests shorter and table-like, with every failure naming its case, and the same checks kept: each input, each expected value, and the turn that must stay unchanged after a refused move.

Right now the stepping tests call stepColumn and stepRow directly, one assertion per case. StepsOffTheBoardGiveOffBoard has twelve of them: moves that leave the board and return OFF_BOARD, plus a few edge moves that stay on it, such as column 24 in direction 3 giving 25 and row 2 in direction 7 giving 1. UnknownDirectionLeavesTheCoordinate checks that directions 8, -1 and 200 leave the coordinate alone. A bare EXPECT_EQ failure prints the two values and a line number, so to see which case broke I have to go back to the source.

The fix is a small record holding from, direction and to, plus one helper that takes the step function, a label and a list of records. It loops over them and puts the label, from and direction into the failure message. Both functions have the signature int(int, int), so a plain function pointer is enough and I don't need a template. Each test then becomes two calls, one per axis. Each case's inputs and expected result stay exactly as they are, split by axis. I'm keeping the cases as they are. Adding or dropping any would turn a cleanup into a change in behaviour.

I considered parameterised gtest tests, which the cases almost invite. They would need a fixture class, instantiation macros and printers for the record, and the column and row tables would still need separate suites. A loop with a streamed message reports just as well for this many cases and keeps each test readable in one place. Unlike a loop of ASSERTs, the EXPECT inside the loop keeps going after a failure, so a single run shows every broken case.

In RefusedMovesChangeNothing, the test compares marks and captured byte-for-byte against a copy taken before, then checks that redToMove is 0. Other rules tests probably need the same "game unchanged" check, so I want a fixture helper, expectSameGame, that takes the snapshot and a label. This is the important part. The old test pinned the turn, so the helper has to compare redToMove as well, not only the two arrays. Otherwise the refused-move test quietly loses a check. I'll confirm what the helper compares in board_fixture.h and add the turn comparison if it's missing. I'll also leave a comment at the call site noting that blue is still to move.

For ScoresCountCapturedMarksOfTheOtherSide, a setMarks helper in the fixture takes a list of column and row pairs and a colour. That turns five setMark calls into two. The captured cells all sit on row 1, so a loop over the columns 1, 2, 3, 4, 6, 7 covers them and is clearer than the pair array. The test still has to show that (5,1) is a red mark that isn't captured, so it counts for nobody. It also has to show that captured cells at columns 6 and 7 with no mark score nothing. The expected totals stay red 3 and blue 1. I'll keep a comment on (5,1) so the reason for that node isn't lost.

To check the result, I'll temporarily break one expected value in each table and confirm that the message names the axis, coordinate and direction. I'll also temporarily flip redToMove after a refused move and confirm that expectSameGame reports it. Apart from the fixture header gaining setMarks and expectSameGame, if they aren't there already, nothing outside the tests should need to change.